The seac accent-header test indexes Cff_standardCodes with a plain character literal. Compilers that warn about char-typed array subscripts flag this line, which adds noise or can break builds with warnings treated as errors. The check should compile cleanly without changing what it verifies.

In SeacWritesTheAccentHeader, the test decodes little-endian 16-bit values from the GlyphCode_header bytes. It expects the first value to equal Cff_standardCodes['A'] and the second to equal Cff_standardCodes[0xC2]. The character literal has type char, and char may be signed. That is what -Wchar-subscripts-style diagnostics object to. Here 'A' is positive, so the lookup itself is correct, but the warning still fires on that line.

I'll write the subscript as the integer 0x41, the code for 'A'. That silences the diagnostic and matches the hex style of the 0xC2 line beside it. A static_cast to unsigned char would also work, but it is noisier. The expected values, the decoding lambda and the other assertions all stay the same, so the test still pins down that the base-glyph code comes first and the accent code second. Other tests that index the table with char literals probably need the same look.